Pictures that a model stores inside itself never reach the imported scene: only files beside the model are looked up. A picture's alpha also applies to every material that uses it, even those not treating it as opacity. Both should import correctly.

Today the worker converts the Assimp scene and amends it from the 3DS file. It then calls loadTextures with only the file-based texture source. A material that names a stored picture, such as "*0", therefore finds nothing. Every material also sees the decoded alpha whether or not it asked for it. I'll pass loadTextures a hints argument built from the aiScene: embeddedPictures for lookup, and alphaIsOpacity per material. Keeping the same call spares the worker a second path. The 3DS amend call now returns a threeDsAmends result. When it reports a read, I'll let the scene's pictures replace the material colour, which is probably the 3DS meaning.

Stored pictures come in two forms. A height of zero means the bytes are an image file, which must pass the same decoder checks as a file on disk. Otherwise they are BGRA texels, which need to be bounded by size, pixel cap and the bytes that back them. When materials disagree over a shared picture's alpha, the ones that do not ask for it need an opaque copy. Tests should pin that copy count and the per-material alpha, along with refusals such as an oversize IHDR and short texel buffers. The fuzz entry points should also exercise stored pictures.